Move lists are still passed around as a raw fixed array plus a separate count. GenLegalMoves, MaterialMoves and MaterialMovesAfterMove each take a bare buffer and return how many moves they wrote. Callers have to keep the array and the number in step, slice by hand with begin() + count, and index in loops. The search tests, perft and the legal-move code should all use the single move-list type that the generators already partly support. That removes a class of off-by-count mistakes and makes the call sites shorter and easier to read.

Right now this test file builds positions and checks material-move generation through the array-and-count style. GamePositions keeps a std::array<TMove, MaxMoves>, takes the int that GenLegalMoves returns, and picks a random move modulo that count. The material-move tests pass found.data() and before.data() into MaterialMoves and MaterialMovesAfterMove, then build vectors from begin() up to begin() + count. The legal-move code keeps two GenLegalMoves overloads: one writes into a span and returns a count, and the TMoveList one just wraps it. The root search's MaterialMovesFromBase returns -1 as a sentinel. Every caller carries the count next to the buffer, and nothing stops the two from drifting apart.

I want one interface. GenLegalMoves becomes void and fills a TMoveList, clearing it first and then adding each legal move. The generator now writes straight into a TMoveList too. MaterialMoves fills a list, and MaterialMovesAfterMove reads the earlier moves through before.View() and writes into a list. I could keep the span overloads for old callers, but then there would still be two ways to do the same thing. The count would also still be exposed where it isn't needed, so I'd rather convert everything. MaterialMovesFromBase can return bool instead of -1. Perft's CountBelow and PerftDivide switch to range-for over the list, and LegalMoves and GivesMate use the list as well. While I'm in the legal-move code, FindPins can walk the king's lines with WalkSteps, so it no longer needs one call per direction set. I need to check that the cell lines cover both the straight and the diagonal directions, and that each step's Class carries the right attack class.

In this file the conversion is mechanical. The random walk uses legal.Empty() to stop and legal.Count for the modulo. The tests build vectors from found.begin() and found.end(). I have to make sure Clear() happens inside GenLegalMoves, because GamePositions reuses one list across plies. Otherwise old moves would pile up from ply to ply. Some tests still call GenMoves(moves, count, pos, 0) on a raw array, so that overload probably has to stay for now. I should check which callers still rely on it.

The tests should pin down the list's own rules. Adding to a full list drops whatever comes after, KeepIf keeps the order of what is left, and Clear empties the list. The existing comparisons must still pass: MaterialMoves must match the filtered generator output, and MaterialMovesAfterMove must match a fresh MaterialMoves on the changed board. Those comparisons confirm that going through View() and the new output lists gives the same sets as before.